Curves drawn in an axis system have no legend entries. Lines that run far outside the plot also get bent, because each end is clamped to ±1,000,000 before the line can be cut at the window. Curves should record legend entries and draw their markers only at points that belong on the axes. Lines should be cut against the true geometry.

Today qqrel2 converts user coordinates to plot coordinates and clamps each one to -1,000,000..1,000,000 in the same step. For a segment with one end far outside, that clamp moves the end point and changes the line's slope, so cutting the line at the window afterwards gives the wrong crossing. I'm splitting the transform. qqrel2d returns the unclamped doubles, and qqrel2 becomes a thin wrapper that clamps them. Existing callers keep the same results, and line code can cut first. Doubles matter because the unclamped value can be huge.

For the curve work I'm declaring three helpers in this header, next to the axis ones. qqcmrk draws the current symbol at the usable points. qqkadd records the item just drawn under the name pending from crvnam, with colour, style, width, marker and fill, and gives warning 101 when the list is full. qqusbl says whether a point has a place on the axes. graf resets keyCount, so the legend covers one system only. Tests should pin down two things: a long clipped line keeps its true slope, and legend entries stop at a full list with warning 101.